Every text column allocates its hash table up front when it is built, even when no distinct text ever gets interned into it. Columns that never intern anything pay for that memory for nothing. Also, a key-like column, whose early rows are all different, is only recognised after a fairly long first stretch of rows. It should go plain sooner. Loading large data should use less memory and less time.

Right now the `TextColumn` constructor sizes `slots_` to 64 zeroed entries before any text arrives. `find` and `internTail` both rely on that, because they mask the hash with `slots_.size() - 1`. If the table were empty, that mask would underflow. The comment I'm adding to the allocation says what I expect: a column of numbers never needs slots. So I'd rather build the table lazily. The constructor only pushes the initial offset. `internTail` assigns 64 zeroed slots the first time it actually places an entry. `find` returns nothing straight away when `slots_` is empty, which is correct because nothing can have been interned yet.

I keep the allocation at the one insertion site instead of adding a separate "ensure table" step everywhere. It's the only place that writes a slot. Growth and rehash probably assume a non-empty power-of-two table, so I still need to look at any code that resizes or walks `slots_` to confirm none of it runs before the first intern. Separately, I'm lowering `kKeyTrialRows` from 1024 to 256 so an all-distinct column is judged plain earlier. Tests should pin down three things. `find` on a fresh column returns nullopt. The first intern still works, and later lookups find it. A column of all-different texts switches to plain after the shorter trial.